The modal grids and the title dialog are tested through free helper openers, such as the concentrated-actions runner. These duplicate what the document's own openers do. The tests should instead exercise the document's real openers against an opened example, so the "mark only after a change" rules are checked where users actually hit them.

Today actiondialogs::RunConcentratedActionsDialog builds a DlgConcentratedActions, runs DoModal, calls inputdialogs::AfterModalGrid and returns the result. The concentrated-actions grid test calls that helper with fake doc and view hosts and checks the stored load of -12.5, the modified flag and the cleared highlight. The settings tests do the same through RunTitleDialog, RunNodeDataDialog and RunElementConnectivityDialog. These helpers copy the document's opener path, so the tests can pass while the real path drifts. I will delete the concentrated-actions runner and its declaration, and drop the includes it alone needed.

Its test moves into the program-dialog tests, which open winkler-mat.slb and call the document's methods against a recording view. The grid, title and modified-flag checks from the settings tests move there as well. Node and element numbers there come from the loaded model, not hard-coded values. Cleared highlight becomes the recorded "HighlightState 0 0" call. The remaining settings check uses DlgTitle(&doc).DoModal() directly. The tests must pin down several cases. Cancel and Escape leave the document unmodified. Enter does not end the element grid. Clicking OK on the title as shown changes nothing, while an empty title is stored and marks the document. An element-id edit followed by OK marks the document. Every script must be used.